When an encrypted recording is finished, failures in writing the last chunk, flushing to disk or closing the file are silently dropped. The recording can then be announced as saved when it is incomplete. These failures should be reported so the recorder can tell the user.

Right now `EncryptedOutput::finish()` returns void. It calls `writer_->finish()` and throws away whatever happens there. Further down, `StreamWriter::finish()` and `FdOutputFile::sync_and_close()` also ignore errors, so a failed fdatasync or close never reaches the caller. The stack now reports this: sync_and_close and StreamWriter::finish return Status, and `OggOpusWriter::finish()` and the frame sink pass that Status on. This file's part is to make `EncryptedOutput::finish()` return Status too and pass through what the writer reports.

I reset `writer_` whatever the outcome. That keeps finish idempotent, so a second call returns Ok() and writes don't follow a failed finish. The destructor and move assignment can't report anything, so they call finish and discard the result explicitly with a `(void)` cast. The header comment still says errors are ignored and needs correcting. A test should check three things: a failing close or sync comes back from finish, a second call returns Ok, and write fails after finish.